Folders cannot be linked today. When a folder is among the sources, the tool has no way to make a junction for it, and it does not tell folders apart from files. An existing link to a folder also fails to open as an entry, because it opens like a real folder. We want folders placed as junctions, with clear refusal where that cannot work, such as sources on a network share or a folder that would sit inside itself. That way, dropping a folder behaves as dropping a file does.

The folder interface offers CreateHardLink and CreateSymbolicLink but nothing that makes a junction. LinkTargetPath describes a reparse target only as a substitute plus a relative flag, so a mount point read back cannot be told from a symbolic link. OpenEntry in the Win32 folder opens with OpenKind::FilesOnly, which means a directory link fails with the "is a directory" status, the same as a real folder. I add CreateJunction(strName, strFolder) to the folder interface. It makes an empty folder, sets mount-point data on it, and if setting the data fails it deletes that still-held folder and returns the system's error. I do it this way rather than asking for a symbolic link with the directory flag because junctions need no privilege and only lead to absolute local paths. For the same reason the file-system interface gains IsOnNetwork: a source on a UNC path or a mapped drive cannot be a junction's target. I also add bJunction to LinkTargetPath, and document that OpenEntry opens a link to a folder but never a real folder.

Other code has to follow. The sources list detects folders by their trailing backslash, keeping "C:\" whole, and records each folder's final path and whether it is on the network, so that a junction placed inside its own source can be refused. The fake file system needs network drives, a way to make setting junction data fail (Wine gives 50), and junction targets reported with the "\??\" prefix. Tests should cover these cases: cleanup when setting the data fails, refusal for network sources, refusal for a folder placed inside itself (checked both through the listed path and the final path), and opening a directory link while a plain folder is still denied.